Saving several z-stacks under one folder name should give each stack its own folder: the first in "cells", then "cells(1)" and "cells(2)". The name the user chose must stay "cells" throughout, and the save-path label must show the folder each stack actually went into. This keeps repeated runs from overwriting each other or drifting away from the chosen name.

The time-lapse page is being held to the same rule for repeated runs under one name: rec, rec(1), rec(2), with seriesName kept as "rec". The z-stack page should behave the same way. The likely failure is that the numbered folder gets written back as the folder name. The next stack would then number from "cells(1)" instead of "cells", and the name field would no longer show what the user typed. I need to check where the free folder is chosen. The numbering must always start from folderName, and the result should only go into stackFolder, the file prefix and LABEL_SAVE_PATH.

A test should drive this through the real bench. I start live, set start and end positions close together, and ask for two images. Then I run three stacks in a row, pressing BUTTON_NEXT_Z_STACK before each next one once the last has completed and waiting until START is enabled and the bench is unlocked. After each run I check that stackFolder is the SSD path plus the numbered folder. The two files should be named from that folder, with _0000 and _0001. The label should read "/VANTOR SSD/" plus the folder, and folderName should still be "cells".